When forwarding stops, whether because the window retires an outbox or closes, or because the command-line forward run ends, answers already on their way are not reliably taken. The CLI aborts them at its deadline, so a beacon the server accepted gets sent again by the next run. The window polls on a timer instead. Both should wait a bounded time for answers in flight, start nothing new, and then stop cleanly.

Today the forwarder can only Stop(), which aborts every request and abandons the pump. The window works around this on retirement. It blanks the station's destinations so the pump starts nothing, keeps the retired pieces with a QDeadlineTimer, and polls every 10 ms to reap them once InFlight() is zero or the deadline has passed. The CLI's Finish simply quits the loop at its deadline or on a signal, so replies still on the way are lost. I want the forwarder itself to settle. Settle(wait, settled) puts it in a settling state, stops the wake timer, and arms a single-shot deadline. While settling, Pump() starts nothing and checks whether the pump's InFlight() is zero; if so it fires the deadline at 0 ms. The callback therefore always runs from the event loop, never from inside Settle or a reply handler.

The deadline's timeout takes the callback, calls Stop(), then posts the callback queued, because the owner (WindowForwarding::Reap) may delete this forwarder in it. Stop must also cancel the deadline and drop the callback. This removes the need to mutate station settings and the reap timer. The tests need to check two cases: a reply that arrives within the wait is recorded as sent, and a reply slower than the wait is abandoned. In both cases nothing new should start after Settle is called.